Every analysis in the tarvoanal plugin repeats the same two-step boilerplate. It declares an empty InstanceList, looks the CIM class up by name with FindClass, and then passes that class to CollectInstances. The repetition is noisy and lets the lists stay mutable for no reason. I want each analysis to get a class's instances in a single call that yields a ready list it can hold as const.

Today TarvoEventLogAnalysys calls FindClass and CollectInstances three times, for QXRSG_tvSCSIProtocolController, QXRSG_tvDiskDrive and QXRSG_tvSCSIDeviceData. Each call fills a freshly declared mutable InstanceList. The disk, firmware and system-event analyses have the same shape. CollectInstances appends to whatever the list already holds, which suits accumulation across classes. None of these callers accumulate, though. Each starts from an empty list, so a helper that builds and returns a new list keeps the same behaviour.

I'll declare ClassInstances(ns, name, context) next to FindClass and CollectInstances. It calls those two and returns the list by value, so callers can bind it to a const InstanceList. I'll keep CollectInstances for any caller that really does append. Lookup failures should behave exactly as before, because FindClass still runs with the same context. The system-event analysis keeps its call inside the try block. A test should check that ClassInstances returns the same instances, in the same order, as the two-call sequence.